A slash word that names no option is always taken as an input path. A mistyped switch such as /FOO therefore becomes an input, and the lists are named beside it at the root of the file system. It should be an error unless the path exists or is a pattern in an existing folder. When a slash word is an option but also names an existing path, the user should be told how to mean the path instead (with `--`). Headless /BGRUN runs without /OUT should write into the current folder. The help text should also document list layouts, the settings file, check marks and cancelling.

Today, when `FindSwitch` finds no descriptor for a slash-form word, `ParseCommandLine` pushes the word onto `parsed.inputPaths` with no check at all. When no output is given, `DefaultOutputPath` derives it from the first input. The old usage text gives "data gives data.md5", so /FOO yields /FOO.txt. A typo in a switch name then reads a nonexistent input and aims the lists at a file beside it at the root. That is the worst reading of a likely mistake. The opposite clash exists too: a real folder such as /run silently becomes the option /RUN, and nothing hints that `--` is the way out.

I tie the ambiguity to the file system instead of adding a rule about spelling. I add a small plausibility check. The word counts as a path when it exists, using `lstat` so a dangling symlink still counts. It also counts when its file name carries a wildcard (`*`, `?` or `[`) and its folder has none and is a real directory, checked with `stat`. Anything else returns exit status 2 with a message that the word is neither an option nor an existing path. I considered rejecting every unknown slash word. That would break typing absolute paths, which the usage text promises, and patterns that match nothing yet still deserve to reach the globbing stage.

For the other direction, when a slash-form word does match a switch and `Exists` says the path is also there, I still take the option. Otherwise the meaning of a command line would depend on what lies on the disk. Instead I collect a note that says how to write the path after `--`. This needs `CommandLineResult` to carry a notes string. The Help, Version and success returns, and the new path error, all pass notes along. `Failure` gets an explicit empty member so the aggregate stays complete. The caller that prints the result still needs a look so the notes actually reach standard error.

A /BGRUN run has no window to show where the lists went. Writing beside an input like /usr/share/doc would put files in system folders. So with `bgRun` and no /OUT, the output becomes a bare name in the current folder. Trailing slashes are trimmed, keeping a lone "/". A pattern is named after its folder, since "*.md5" names nothing useful. "." and ".." are resolved through `realpath` to get the real folder name. The root yields an empty name, and I return empty. How an empty output path is handled downstream still needs checking. `ReplaceExtension` gives the name ".txt", and the list extension probably replaces that later, as "doc gives doc.md5" in the help implies. `HeadlessOutputPath` also has to be declared in the header.

The help text changes with this. It explains the new rule for slash words and gives the `-- /run` example. It spells out that CRC means CRC-16, describes the four list layouts, and tells where the settings file lives and that /BGRUN and /CHECK runs never write it. It also covers the headless output naming, patterns, and the check marks. It notes that Ctrl-C or SIGTERM cancels without a list. Exit status 1 now also covers a failed write to standard output. The old sentence about options being kept for later runs goes, because headless runs no longer save settings.

Tests can no longer assume /FOO or /outbox/file are inputs on any machine. They need a scratch tree whose absolute paths are substituted into the arguments. The tests should pin down several cases. Existing odd names like OUTX: and outbox/file are inputs. A missing slash word fails with status 2. A pattern in an existing folder is accepted, but not one in a missing folder. An option colliding with an existing path produces the note. And headless naming should be checked for plain folders, trailing slashes, patterns, "." and the root.